The outcome sweep is too forgiving when a call answers with an error. Today an error answer passes if the effects match either the correct run or a run where nothing happened. That means a call can do its work and still report failure, and a caller that retries on error would then do it twice. The sweep should require that an error answer means the call changed nothing. Stopping a listener should also be swept, and the recorded state should show whether a listener is open, so that a half-done stop cannot pass unnoticed.

For each scenario, the sweep records the state after a run with no fault and after a run where nothing was called. It then arms a fault at every fallible callback and compares the outcome. When the answer is not a writable success equal to the correct one, the check is only that the effects match one of those two records. That hides the case I care about most: an error answer after the action has already happened. I am adding a branch. If the answer is an error, differs from the correct answer, and was writable, the effects must equal the "nothing" record, and the failure message says the error was answered after the action. An unwritable answer keeps the lenient check, because there the caller never sees a trustworthy answer either way.

One scenario does not fit. The start-hook scenario returns the answer of a nested call it makes from inside the hook. The outer work can complete while that inner call legitimately fails. So each scenario gets a flag, `answerOfAnother`, which defaults to false and is set to true only for that entry. The flag exempts the scenario from the strict branch.

A listener stop is only visible in the snapshot if the switches string says whether `ListenerSocket` is open. Without that, a stop that closed the socket but answered an error would compare equal to "nothing". I am adding ", listening" when the socket is not `kNoSocket`. I am also adding a scenario that prepares the standard events, listens with a key, and then calls `kStopListener`. The last-triggered ID now comes from `EventTable.lastTriggeredID`, because the plug-in's globals are being grouped and made private. For the same reason, the test-side reset gives way to `QuResetLoadState()` from the plug-in. The plug-in's calls must also prepare their answer before acting, as the delete call now does. Other calls probably need the same ordering, and the stricter check will tell me which ones.

The tests to pin down are these. No fault position may yield an error together with changed effects. Stopping a listener either closes it and answers success, or leaves it listening and answers an error.